The YM player engine has no way to load a song itself. Callers cannot hand it a file name or an archive already in memory and get a playable song back. When a load fails, they are not told why. The engine should load YM songs from disk or from memory, unpack and parse them, and report the reason when it refuses a file. Unreadable files should raise the project's error type.

Today the engine class holds a CYmSong and a Loaded flag, plus playback controls such as SetStereoMode, SetVolume and the FillBuffer hook. Nothing in the class fills the song. Loading therefore has to happen somewhere outside, with no shared place to stop playback, unpack the archive, parse it and record failure. I want two entry points: LoadFile for a name on disk, and LoadMemory for a span of bytes plus a name. Both share a BeginLoad step that probably stops playback and clears Loaded, and a FinishLoad step that takes whether unpacking succeeded. Unpacking goes through a CYmDecruncher member, which owns the unpacked buffer the players read, so that data has to live as long as the engine does. ParseSong turns that buffer into song fields. Big-endian header values need a SwapBytes helper that reverses the lowest count bytes.

I separate two kinds of failure. Content problems return false and set a LoadStatus in LoadResult, whose failure goes back to None after a success. I/O failure, meaning a file that cannot be opened or read, throws plinkbox::Error. The bodies live in loader/ym_parser.cpp and the new headers are included here. Tests should check several things. A failed load leaves Loaded at 0 and sets a reason. A success resets LoadResult. LoadMemory and LoadFile give identical songs for the same bytes. SwapBytes reverses the bytes correctly for each count.